Each command file carries its own copy of the argument-parsing and division-count helpers, and the two division checks word their errors differently. Commands should share one implementation so option handling and messages stay consistent. Long error-throwing lines should also fit the project's line width.

Args::numbers splits the option value on commas and rejects any item that fails IsNumber with a UsageError. If the count differs from n, it throws an error saying how many comma-separated numbers are needed. Two of those throws run past the column limit the rest of the code keeps to. I only rewrap them, and the message text and checks stay exactly as they are. The real work is elsewhere. The ray and map commands each define a private ParseWith that merges CommonFlags and CommonValued, and a private DivisionCount. I am moving both next to CommonFlags so every command calls one version.

The two DivisionCount copies differ. The ray copy casts to long before checking the range. For huge values that cast is probably undefined, so the shared check tests 1..32767 first. NaN fails the integrality comparison in either order. Map's --ndiv errors will now read "option NX takes whole numbers from 1 to 32767", so any test that expects the old "--ndiv:" wording needs a look. Tests should cover 0, 32768, 1.5, a non-number, and a wrong count for both --ndiv and --divisions.